While a batch transform runs from the main window, the window's photo commands stay live. The user can click Save as BMP, Save as JPG, Batch, Exif, the Size, Effect and Option menus, or the file list while photos are still being processed, and each of these acts on the same engine the batch is using. These commands should be locked for as long as the batch runs and given back when it ends. Afterwards the window should still show, and be able to save, the photo that was open before the batch started.

Today `Form1::showBatchDialog` builds `frmBatch` with the engine, the folder and `this` as the main host. Inside `Go`, a `HostSwap` makes the dialog the engine's host for the run and restores the main window afterwards. `Form1::BatchStep` calls `QApplication::processEvents()` and returns true. Nothing in the main window changes state during the run. Because events keep being pumped, the menus and `TheFile` behind the modal dialog can still be reached, and a save or an effect could run against the engine mid-batch.

I want the dialog to announce when it starts and when it stops, and the window to react to that. So `frmBatch` gets a `batchRunning(bool)` signal, emitted with true in `Go` right after the choices are disabled and the progress row is shown. `showBatchDialog` connects it to a new `setPhotoCommandsEnabled(!running)`. The dialog then no longer needs to know who the main host is, and `HostSwap` and `BatchStep` can go. Whatever the engine's batch path now uses for progress still needs checking. I disable `mnuSize`, `mnuEffect` and `mnuOption` through their `menuAction()` rather than item by item, so each item keeps its own enabled state when the lock lifts. The emit with false has to happen on every way out of `Go`, including cancel and a thrown exception, or the window stays locked.

The test opens a camera photo and records its `PhotoPath`. It writes two copies of a photo into a `trip` folder and points `TheDir` there. Since `mnubatch->trigger()` blocks in `exec`, a zero-delay `QTimer::singleShot` finds the active modal `frmBatch`, sets the target, and hooks the progress bar's `valueChanged`. When the count reaches 1, it samples the eight states: the four actions, the three menu actions and `TheFile`. Then it clicks Go. That gives a sample taken during the run without depending on timing.

The test pins down that all eight are false during the run and all true after. It checks that `out/Images/trip/b.jpg` exists, that exactly one message arrives and starts with "2 of 2 photos treated.", and that the open photo is untouched: the same `PhotoPath`, `WorkReady()` still true, and `Picture1` still visible. The new header includes cover the dialog, `QMenu`, `QProgressBar`, `QPushButton` and `QTimer`.